The confined file opener gives up too easily and can be fooled. When openat2 fails with EAGAIN because a rename raced the path walk, the open is reported as a failure instead of being retried a few times. A candidate path containing a NUL byte is also taken on the fast path, where the kernel would see it cut short. Both cases should behave like the slower, careful resolution does.

Today open_with_openat2 loops only on EINTR. Any other errno, including EAGAIN, is returned negated straight away. With RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, the kernel hands back EAGAIN when a concurrent rename could have let the walk escape. That is a request to try again, not a real failure, so a busy directory yields spurious errors. I'll keep a counter and retry EAGAIN a small bounded number of times, at most 8 attempts in all, so a constant renamer can't spin us forever. EINTR stays unbounded as before. Past the cap, the caller gets -EAGAIN.

Separately, open_plain_path passes a string_view candidate to the kernel as a C string. An embedded '\0' would truncate it, and the open would hit a different file than the one named. The full resolution path refuses such names, so the quick road should decline them too: return nullopt and let the slow road produce its usual rejection. A test should check that a plain path with an embedded NUL gets no quick-road result.